SearchState carries state that nothing in the search reads. ClearedPerPly is cleared alongside BestMoveKey but never read, and rootAnalysisFlag is set during the root lookup but never consulted. Meanwhile the quiescence age bounds live privately in the quiescence code. The wanted outcome is a leaner SearchState, with the age bounds shared so the root preparation can name the starting age.

SearchState holds ClearedPerPly, a per-ply array over -7..40 whose only job is to be the fifth argument to prim::RESET_ORDER_TABLES. That primitive clears plies -4..32 of both per-ply tables. Its own comment says nothing reads it. rootAnalysisFlag is written in lookUpRoot on several paths, probably with no reader anywhere; I still need to grep to confirm that before deleting it. Keeping dead fields makes the state look more meaningful than it is.

The primitive still needs a second buffer, so clearOrderingTables will pass a scratch std::array of 37 int16s (plies -4..32) instead of a member. The ordering test that checks the cleared ranges will build its own -7..40 array, so it still pins down that exactly -4..32 become -1 and the rest stay untouched in both tables. lookUpRoot then loses the flag writes and keeps only the keepSecondTable logic and its early returns. Separately, scoreRootMoves sets qsAge to a literal 2. I move QsAgeFirst and QsAgeLast into this header so that code and the quiescence code share one definition, and the quiescence file drops its copies.